On second-series controllers, a SET of a diagnostic parameter that the real firmware treats as read-only currently succeeds: the simulator stores the value and returns 0. This covers battery parameters other than the enabled flag, the stats info, per-drive stats records, the capture counts and record, and the error-log items. Tools and drivers tested against the simulator therefore never see the refusals real hardware gives. These writes should be rejected with the firmware's status codes, and those codes should have readable texts.

Today write_parameter handles a few special cases, such as the lock. Everything else falls through to store_parameter, which stores the value and returns 0. Nothing checks whether a diagnostic item in the battery, stats, drive-stats, capture or settings tables can be written. The diagnostic file already knows these tables and ids, because it computes their sizes and values. The refusal rule belongs next to that knowledge, not in the write path, so I'm adding diagnostic_write_refusal(table, id) there. It returns a status code or 0.

Firmware gives two codes. On the battery table, every id except the enabled parameter (64) gets 0x0322. The enabled flag stays writable because the firmware lets hosts switch the unit on or off. The other read-only items get 0x01D2: kStatsInfo in the stats table, kRecords on any table from kFirstDriveStats to kLastDriveStats inclusive, the two capture counts (3 and 4) and kCaptureRecord, and the three error-log ids in the settings table. write_parameter calls the check only when c.series() is Series::Second, so first-series behaviour does not change. The check runs after the lock handling, so lock writes are unaffected. Both codes need entries in kSecondSeriesTexts so status lookups print sensible messages.

While I'm in this file, clock_text and the date_text elsewhere each repeat the same gmtime_r/strftime boilerplate. I'm folding both into a shared time_text(seconds, format). It uses a 64-byte buffer and returns an empty string if strftime yields nothing.

Tests should check that a battery write to id 64 succeeds and any other battery id returns 0x0322. They should check that each listed item returns 0x01D2 and that its stored value stays unchanged. They should check both ends of the drive-stats range, and that the same writes on a first-series controller still succeed.